When a window test that compares QString values fails, the failure message does not show the texts readably, so it is hard to see what went wrong. Clicking a trading unit is also only possible from the quantity page tests, yet other window tests need it too.

The shared WindowTest fixture finds controls by name and gives helpers for label text, the page control, the RadioGroup1 units and typing into edits. Clicking a unit, which sends a left mouse click to units()->item(index), exists only in QuantityPageTest. Any other test that wants to pick a unit would have to copy it. I am moving clickUnit into WindowTest unchanged and deleting it from QuantityPageTest, which then inherits it. Because the fixture now clicks the radio items, I include QRadioButton there.

For failure output, googletest does not print a QString as text on its own, so a failing comparison of label texts is hard to read. A PrintTo overload for QString in this header fixes that for every test that includes it. It writes the value as UTF-8 through toStdString() and wraps it in double quotes, so empty or whitespace-only texts stay visible. A deliberate failing comparison should show the quoted text.